The criteria window handles two cases badly. When the player opens it before any criteria file exists, it falls back to the design-time lines and shows a message, so the player sees neither the criteria the load actually set nor a quiet first opening. When a reload meets an unreadable line, that criterion drops to 0, losing a value that was fine. Opening without a file should show the criteria as they stand and say nothing. A bad line should leave its criterion untouched, still report the file once and leave the file as it is. Unsaved moves should still be dropped when the window reopens over a saved file.

Today, when the window opens with no criteria file, it probably resets its bars and labels to the values built into the form and tells the player once, so the old test expected exactly one message. On reload, a line that does not parse probably ends up as a default, which is why the old test expected "lblRecMin" to read "0" after the bad file. Both behaviours overwrite good state with something arbitrary. The workspace already holds the criteria the load produced, so the window should show those and not the form defaults.

I want the missing-file case to leave the workspace's criteria alone and feed the window from them. For every bar from 1 to kCriterionBarCount, the bar's value and its value label should equal the stored value and label, and no message should appear. For a bad line, I would rather skip that criterion and keep its present value than reset it. The reload still reports once on a single line, "lblrecent2" still reads "14", and the file is not rewritten. Refusing the whole file because of one bad line is another option, but keeping the good lines is what the player expects.

The old test checked that unsaved moves are lost without any file existing. That no longer holds when there is no file, because the window simply keeps what the workspace has. So the test must first create the "config/Varn" folder and call saveCriteria, then move bar 1 to 30 and reopen, and expect the label back at "14". The tests should pin down four things: lblRecMin stays at "20" after the bad reload, there are no messages on a first opening, each bar matches the stored criteria, and unsaved moves are discarded once a file exists.